The three "导出文本文件" menu commands (contacts, websites, serials) pass the save dialog itself into the text export routine, which sets the filter and runs the dialog. Because of this, the export logic depends on the platform dialog layer, and its tests have to queue scripted dialog answers and count dialog requests just to write a file. The export routine should take only the name the user chose and return quietly when no database is open or the name is empty. The form should keep asking for the name with the same "文本文件|*.txt" filter. The form should also use the store's current error type and preference-saving name.

Today `exportBookText(store, book, sd1)` returns early if the store is not open. Otherwise it sets the "文本文件|*.txt" filter on `sd1`, calls `execute()`, returns on an empty answer, and writes to `textExportTarget(chosen)`. The form's N6Click, N11Click and N12Click each call `leaveEditingOf` and then hand `sd1` over. The export module has to include the file dialog header only for this one prompt, and its test needs a `FileDialog` member and scripted `fileAnswers` for every case but the cancelled one. I want the export to accept the chosen name as a `QString` and treat an empty name the same way as a closed store.

The form then has to run the dialog itself. All three handlers need the same filter, so I will add a small helper in the form's anonymous namespace that sets the filter on the passed dialog and returns `execute()`. The order stays the same: leave editing, ask for the name, export. One difference is that the dialog now runs before the open-store check. That should be acceptable because these menu items are probably enabled only while a database is open. Still, I should confirm that, since the old code never showed the dialog without a database. Alongside this, the form has to follow the error type rename: `RememberDatabasePath` catches `DataError` and calls `saveDatabasePath`. The `shell.h` include gives way to `platform/platform.h`, and `storeerror.h` gives way to `dataerror.h`. Whatever the form still uses from `shell.h` probably now comes from the platform header, and the build will show whether it does.

The tests should call the export directly with a path. They should check that the output bytes still match and that `recordNumber()` is -1 afterwards. With an empty name, nothing should be written and the current row should be unchanged. With the books closed, a valid path should produce no file, leaving only book.mdb in the folder. Dialog request counts and the filter assertion no longer belong to the export tests.